When the station is read in full again, for example after it was detached for a while, the ring jumped, or another recorder stopped, only the newest record is passed on to whoever forwards records. The records in between never reach them. A full read should pass on every record the history did not hold yet, oldest first. A first start with an empty history should still pass on only the current record.

Today fullRead runs takeOverRing, which stores every slot of the ring oldest first through store, a void function. It then emits recordTakenOver once, for measurement_. A poll emits one signal per record it brings, but a full read that catches up after a gap announces only the newest record. To fix this, fullRead needs to know how far the history already reached. I can ask history_->newest before the takeover and pass that row's Dat into takeOverRing. takeOverRing then collects into a vector the records that store actually stored, or kept for a failing history. For that, store has to return its HistoryWriter::Outcome, and anything that is None is skipped. A record also has to be newer than that time and newer than the last one collected, so order stays strictly rising.

I collect the records during the takeover and do not re-read history afterwards, because the decoded Measurements are already in hand and the ring is walked oldest first anyway. When the history is empty, the time is invalid and nothing is collected, and the first start emits measurement_ alone, as before. The header doc comment for recordTakenOver needs the new rule. A test should fill the ring, then add 0, 5, a little over kMaxCatchUp and 300 slots. It should check that exactly min(added, kSlotCount) records are announced, in slot order.